The grid component has grown into one large class. Its columns, held rows, paging window, painting geometry and in-place editors all live together, and tests and owners reach straight into its public fields, such as rows, totalRows, pageStart, rowsPerPage and pagerButtons. Because of this, anyone can change the paging state from outside, and that state can drift away from the scroll position. It also makes the class hard to split into parts. The grid should expose this state read-only, kept in one place, so that the window of rows in view can be reasoned about and tested.

Right now the grid keeps its paging state as plain public members. pageStart is the first visible row, rowsPerPage is how many rows fit, and lastVisibleRow, totalRows, rows and pagerButtons are also plain fields. The paging test fixture reads them directly. held() iterates grid.rows, expectWindow compares grid.totalRows and slices the expected list by grid.pageStart and grid.rowsPerPage, and buttonCentre indexes grid.pagerButtons. Nothing stops an owner from writing to these fields, and some of them repeat what the scroll position already knows.

I'm splitting the grid into GridModel for columns and held rows, GridPaging for fetching the window from the Pager, GridPainter for geometry and drawing, and GridEditors for the in-place editors. The scroll position moves to ScrollView's scroll. scroll.first is pageStart, scroll.visible is rowsPerPage (it counts a partly visible last row), and scroll.last is the last visible row. Once that is done, pageStart can't stay a separate field without being a second copy of scroll.first. Read-only accessors on the grid are the simplest public surface: pageStart(), rowsPerPage(), lastVisibleRow(), totalRows(), rows(), columns() and pagerButtons(). I could keep the fields public and sync them after every scroll. The header comment already has to explain how pageStart, rowsPerPage and the scroll relate, though, and syncing would leave two sources of truth. It is exactly the drift I want to remove.

In this file the work is mechanical. Every read of those members becomes a call, and the semantics must stay exactly the same. expectWindow still clamps the end to all.size() with std::min and asserts start <= end. The stepping loop in EveryWayOfSteppingShowsTheListsOwnWindow marks rows from pageStart() up to min(pageStart()+rowsPerPage(), kEntries). It stops when a step leaves pageStart() unchanged and is capped at 2*kEntries iterations. RowsAnotherProcessInsertsShowInTheNextStep still records pageStart() before the insert and expects a larger one after VK_NEXT. Because these tests read values at particular moments, the accessors have to reflect the state after driver.pump() returns, not some cached earlier value.

One edge case needs attention. rowsPerPage() counts a partly visible last row, so the window can reach past the end of the list. The tests already clamp for that, and the accessor should not change it. pagerButtons() has to return something indexable by std::size_t that yields a Rect reference. An array reference works, and buttonCentre binds a const Rect& to one of its elements.

The change also reaches beyond this file. The other grid tests need the same treatment, covering column widths, key navigation, End/Home fetches and the large-table scrollbar drags. Any owner code that reads or writes these members does too. Writers will need a real operation instead, such as scrolling. Fields that remain public, such as selectedRow, partialLastLine and pager, probably stay as fields for now. I still need to check every caller for writes to the fields that become read-only.

For tests, the existing ones already pin down the behaviour I care about. The grid holds exactly the list's window at its first visible row, every way of stepping covers the whole list, and rows inserted by another process appear on the next step. If they pass unchanged apart from the calls, that shows moving the state into the scroll position didn't shift the window. It would help to also assert that lastVisibleRow() matches pageStart() + rowsPerPage() - 1 whenever the window is full.